The fake serial port is a test double, yet it lives among the real platform code. Move it in with the other test support code so production sources stay clean. Also, the receiver's unwrapping test must never skip silently; it should always run and fail if frames are not unwrapped.

The receiver tests, and at least two other test files, include the fake serial port through the platform directory. That directory sits next to the real clock and message sink code, even though the fake exists only to drive tests. The other tests already pull capture and log fixtures from the support directory, so the fake belongs there too. I will move the header and its implementation into support and update every include, keeping the includes sorted. Any other users of the old path, and the build files that list the source, probably need a look as well.

UnwrapsFlaggedAndTimedOutFramesOnly starts by building a probe Rig and feeding it a small flagged frame. It calls GTEST_SKIP if nothing is stored or the first stored prot is 0. That check hides exactly the regression the test is meant to catch. I will drop the probe, so the case table runs every time and a build that stops unwrapping frames fails instead of being skipped.